When the SMIS header reader cannot store a text field, usually because memory ran out, its diagnostic names the wrong variable. It reports paths such as "ima->mr.pulse_seq", but no such member exists; the field really lives under the image header's group 4 MR record. The message also names the source as "local_SMIS.cpp", while the other readers are moving to a bare name without the extension. Please make these diagnostics name the field exactly as it is reached from the header, and name the source the same way the other readers do, so that reports from all readers can be read and searched alike.

Right now `Apply_Line` works through a local alias `mr` for the MR group and writes text fields with the `REPLACE` macro. That macro passes `&(field)` to `Record_Text_Replace` and builds the diagnostic name by gluing the literal "ima->" to the stringized argument. Because the call sites pass `mr.imaging_nucleus`, `mr.phase_encoding_dir`, `mr.pulse_seq` and `mr.receiving_coil`, the reported names come out as "ima->mr.pulse_seq" and the like. No such path exists; the real field is `ima->g4.mr.pulse_seq`. The prefix trick only gives a true name when the argument happens to be a path relative to `ima`, and here it is a path relative to a local.

The cleanest fix is to drop the "ima->" prefix from the macro and have each call site spell out the full expression, `ima->g4.mr.<field>`. Then the stringized text is exactly the expression whose address is taken, so the name and the object cannot drift apart. I could keep the prefix and write `g4.mr.<field>` at the call sites instead, but that keeps the hidden coupling where the macro assumes the argument starts from `ima`. The other readers I am touching use the same pattern: `VECTOR`, `FILL` and `REPLACE` elsewhere drop the prefix, and their call sites move to `ima->g1...`, `ima->g3...`, `ima->g4.nm...`. Doing the same here keeps the convention uniform.

`kSource` changes from "local_SMIS.cpp" to "local_SMIS", matching the TIFF header reader, which goes from "local_TIFF_header.cpp" to "local_TIFF_header". It is passed as the last argument to `Record_Text_Replace`, so this is the source tag that shows up in those messages.

I only change what is passed to the macro, not which object gets written. I am assuming `mr` is a reference to `ima->g4.mr`; its declaration is outside the lines I am editing, so I need to confirm it is a reference and not a copy before relying on that. If it were a copy, the old code would already have been writing into a temporary. The guards such as `Record_Text_Empty(mr.phase_encoding_dir)` and `Record_Text_Empty(mr.pulse_seq)` can keep using the alias, because they only read. Spelling out the full path makes two lines too long, so the `:PHASE_ORIENTATION` and `:PPL` conditions get wrapped. That is layout only; the logic does not change. Stringizing `ima->g4.mr.x` keeps the `->` token and collapses whitespace, so the names come out clean.

Anything else in this file that calls `REPLACE` with a relative path would now report a bare name like "mr.x". I should search the file for every use and convert each one. It is also worth checking whether code or tests elsewhere match on the old "ima->mr." strings or on the ".cpp" source names.

A test should force the allocation in `Record_Text_Replace` to fail for one of these keys, for example `:SC_TECH`, and check that the message names "ima->g4.mr.pulse_seq" with source "local_SMIS". A second check should parse a small SMIS header and confirm that the nucleus, phase encoding direction, pulse sequence and receiving coil still end up in `ima->g4.mr`. That includes the rule that `:PPL` and `:PHASE_ORIENTATION` only fill a field when it is empty.